The C++ sources and tests are formatted inconsistently. Some function bodies, including gtest TEST_F and TEST_P bodies and small helpers, open their brace on the signature line, while others put it on its own line. A few trivial functions sit entirely on one line. Long concatenations and conditions sometimes wrap with the operator at the start of the next line. We want one uniform style across the project, applied mechanically, so real changes are not buried in formatting noise. Nothing may change in behaviour, and every existing test must still pass unchanged.

This blob test file exercises how documents go into the codefiles table and come back out. It has a patternBytes helper that fills a buffer from a seeded QRandomGenerator. It has fixture methods: storeDocument empties the field and appends the remainder, then whole kChunk pieces. readDocument reads FieldSize and then GetChunk piece by piece. Around these are the parameterised round-trip test, tests for whole-value versus chunk reads, replacement, a failed update, and the Linux-only residentBytes check. Its logic is fine. The problem is only style. Every function here, including the TEST_F and TEST_P bodies and the default-argument signature of storeDocument, opens its brace on the same line. Elsewhere in the project function braces already sit on their own line, for example in CLog::formatTime and CDataLayer::setDataSource.

The same drift shows up in other files. The engine tests and the fixture TearDown have the same-line braces. CLog::setClock, wrapped and CDataLayer::DataSource are one-liners. The string concatenations in CLog::LogItem, the CLog test's expectedLine and CDataLayer::GetConnected break before the plus. The condition in unwrapped splits at the && even though it would fit on one line. The CLog test also includes store/AppState.h ahead of store/CLog.h, its own header.

I could fix these by hand, file by file. But that invites the same drift next time. I'd rather pin the style down once and let the formatter rewrite the tree. Its rules would be: function braces on their own line, class and control-statement braces kept on the line, no single-line functions, binary operators kept at the end of the line when wrapping, continuation aligned under the first operand, the tested header first, and a column limit wide enough that the unwrapped condition fits. Running it over everything gives one consistent result, and later changes can be checked against it. Class declarations such as ChunkSizeTest and DaoEngineTest keep their braces inline. That matches the rule, so those lines should come out untouched.

A few things need care. gtest macros like TEST_F and TEST_P look like function definitions to the formatter, which is what I want, since they should get the same brace placement as helpers. The #ifdef Q_OS_LINUX block around residentBytes must keep its structure. Moving the CLog.h include ahead of AppState.h changes include order in a test translation unit. That is harmless only if CLog.h is self-contained, which the reorder will actually prove. Defaulted arguments such as the description of storeDocument must stay exactly as they are, apart from where the brace lands.

Since the whole change is whitespace, line breaks and one include swap, nothing in the string literals, chunk arithmetic or SQL text may move. I'll compare the token streams or rebuild, and confirm no literal changed. The log line format in particular is asserted byte for byte by the CLog tests. Any build configuration or editor settings that feed the formatter probably need a look, so they agree with the chosen style.

No new test is needed. The existing suites are the check: the chunk-size round trips for zero, one, kChunk − 1, kChunk, kChunk + 1 and 3 × kChunk, the engine transaction and compaction tests, and the CLog format tests. They must all build and pass unchanged. I'll also re-run the formatter over the result and confirm it produces no further edits, so the style is stable.